On Linux, the platform layer gives no code-page conversion and no user-locale lookup. Portable code that needs to convert legacy code-page text or read the user's locale has nothing to call there. The Linux platform should provide both through the services bundle it hands out, alongside folders, registry, mutexes, system info, machine facts and XML.

LinuxPlatform's constructor builds each backend as a unique_ptr member: folders, registry, mutexes, system, machine and an XML reader factory. services() returns them as raw pointers in a PlatformServices built with positional brace initialization. The struct is gaining CodePageConverter* and UserLocale* fields, both defaulting to nullptr. Until Linux fills them, consumers on Linux get null for those two services. I'll add code_pages_ and user_locale_ members, build an IconvCodePages and a PosixUserLocale in the constructor right after the XML factory, and include their headers.

I'm also changing services() to assign each field by name rather than extending the positional initializer. Eight pointer arguments by position is hard to check by eye, though misordering them would fail to compile because they are all pointers to distinct types. Also, if the struct's field order or set changes, a positional list can fail silently. Named assignment keeps each field next to its source. The class header needs the two new members. A test should construct LinuxPlatform and check that every field in services() is non-null, the two new ones included, and that each matches its member.